The row queue between the receiving thread and the reader has three rough edges. Every receiver has to repeat the rule for when a filled page goes to the reader, out of a bare "has room" check, and copies can drift apart. Calling take() before any start, or after a stop, does not reliably answer "end of stream"; it can wait for rows that never come. And nothing stops a budget so small that the reader, holding its own page of rows, and the receiver wait on each other forever. That setup should be refused when the queue is built.

Today the queue exposes only has_room, which checks held_ plus the filling page's bytes against budget_. The full hand-over rule lives in each receiver: hand over at page_rows rows, at page_bytes bytes, or once the page has rows and the budget has no room. The test helper spells this out by hand, so the real receiver probably does too. I'll move the whole rule into the queue as one predicate and drop has_room. A page with no rows is never handed over, even when the budget is full, so a receiver always makes progress.

For take(), the cause is finished_ starting as false and never being set back by stop(). Before a start, or after a stop that cut a stream short, the reader sees an unfinished stream with nothing ready and waits. I'll start finished_ at true, meaning no receiver runs, and set it in stop() next to the other resets. start() probably already clears it for a new stream, but I still need to check that, because a restart after a stop has to deliver the next stream whole.

The deadlock case comes from the reader keeping converted rows unreleased while it waits for more. If the budget is at or below that amount, the receiver waits for room and the reader waits for rows. The constructor will take a second argument for what the reader holds, default 0, and throw the mail assertion when the budget is not above it. Checking once at construction costs nothing per row, unlike guarding inside the wait loops. The constructor moves out of line for this.

Tests should cover: take() returning null before start, and again after stop; a restart delivering the next stream whole; the hand-over rule at budget-1 and budget bytes, one short of and at page_rows, and one short of and at page_bytes; the constructor asserting when the budget equals what the reader holds and accepting one byte more.